Starting the program with "/restore <job>" currently only shows "This command is not available yet." The restore should actually begin by asking the user where to put the restored files. If the user cancels that choice, it should end quietly, with no message and the job left idle.

Today the restore path handles the /restore switch by showing a fixed "This command is not available yet." text, and the lifecycle test pins that text. I want the command to do real work. Its first step is a folder prompt titled "Choose an output directory". A cancel at that point counts as the user changing their mind, so no dialog follows and the job is not touched. The restore flow probably has to call the shared folder chooser through a test hook rather than a bare Qt dialog, so tests can script the answer. The handler also needs to stop at an empty path before it marks the job busy.

The test should script the empty answer with FolderChooserHook::answerNext(QString()), clearing any earlier answers first. It should check that no message texts were shown and that the chooser was asked exactly once, with that title. It should also check that jobs().at(0) is still idle. The later import step in the same test stays as it is.